In the web build, a replay's line has no way of reaching the player. The desktop side can hand text over, but the browser backend has nothing for it. Players want to copy that line out and share or reuse it. Wanted: the text shows up in the browser console and, where the page is allowed, is put on the clipboard.

The web backend already bridges to JavaScript through EM_JS and EM_ASYNC_JS helpers like zv_open, zv_set_cursor and zv_replay_hold, and PLT_ShellOpen hands a URL over this way. Nothing yet takes a string out to the player, so the common code probably calls a platform hook for this, PLT_PublishText, which the web build doesn't provide yet. I'll add one small EM_JS bridge. It converts the UTF-8 pointer with UTF8ToString, logs the result with console.log, and then tries navigator.clipboard.writeText.

The clipboard write is best-effort. The API may be missing, the page may lack permission, or the call may happen outside a user gesture. So I check navigator.clipboard first, swallow the rejected promise with an empty catch, and wrap the whole thing in try/catch so a throw never reaches the C++ side. The console line is the fallback the player always gets. A null pointer is ignored in C++ before JavaScript is reached. A test should check that a null input does nothing, that the console receives the exact text, and that a missing clipboard or a refused write neither throws nor blocks the caller.